The list box's default message handling is one long switch that does everything inline: keyboard, mouse tracking, scrolling, wheel, focus repaint, painting and every LB_* query and edit message. It is hard to read, hard to find the code for a given message, and hard to change one message's behaviour without scrolling through all the others. I want the list box's default handling reorganised so that each message's behaviour stands on its own and is easy to locate and review. This should match how the base window control's default handling is being reorganised. Behaviour must stay exactly the same.

Today TCustomListBox::DefaultHandler switches on Message.Msg and handles roughly two dozen messages inline. Some cases return a result, such as LB_GETCOUNT, LB_GETTEXT and WM_GETDLGCODE. Others change state, such as WM_LBUTTONDOWN setting FTracking and WM_VSCROLL moving FTopIndex. Anything unmatched falls through to TWinControl::DefaultHandler. Nothing in it is wrong. The problem is shape: a single function of well over a hundred lines in which unrelated concerns sit side by side, and a few cases carry their own nested switch or early returns.

I want one named function per message, plus one place that maps a message number to its handler. DefaultHandler then becomes a lookup: if a handler exists, call it, otherwise defer to TWinControl::DefaultHandler. The base TWinControl default handler is being split the same way under a TWinControlWindowProc friend, so the list box should follow that pattern for consistency. I could instead make these private member functions of TCustomListBox. That would push some two dozen declarations into the header and add a lot of noise there. A single helper struct holding static functions that each take the list and the message keeps the header change down to one friend declaration. I prefer that to a static table such as a map of message to function pointer, because a switch returning function pointers needs no initialisation and the compiler can still see duplicate case labels.

Because the handlers live outside the class, they need access to private and protected members: HandleKey, HandleChar, FTracking, FMultiSelect, FItemIndex, FTopIndex, FItems, UserSelect, ItemAtPos, VisibleRows, PaintWindow and so on. HandleKey and HandleChar are private, so the struct has to be declared a friend in the TCustomListBox class. I still need to check that every other member used is reachable through that friendship. Inherited protected members such as GetScrollInfo are reached through a TCustomListBox reference. I believe friendship of the derived class covers that, but I need to confirm that it compiles.

Several messages share one handler, and the handler has to keep telling them apart. WM_LBUTTONDBLCLK goes to the same handler as WM_LBUTTONDOWN. It still takes focus and sets FTracking, but it only calls UserSelect when the message really is WM_LBUTTONDOWN, so that check on M.Msg must stay. LB_SELECTSTRING shares the find handler and only selects when Msg is LB_SELECTSTRING. LB_INSERTSTRING shares the add handler, and an index below zero still appends. WM_SETFOCUS and WM_KILLFOCUS both just invalidate. Early exits move inside the handlers: GetText's LB_ERR path for an out-of-range index, and MouseMove returning when not tracking.

One naming hazard comes with the static-function approach. A static SetTopIndex(TList&, TMessage&) lives inside the struct, and inside it a call like L.SetTopIndex(int) is member access on the list, so it resolves to the list's method, not the struct's static. The same goes for SetItemHeight. That is fine as long as every call is qualified with L. Messages not in the map, which return null, must still reach TWinControl::DefaultHandler unchanged.

Since the goal is identical behaviour, tests should pin the existing results. LB_GETTEXT returns LB_ERR for an index out of range and the length otherwise. LB_ITEMFROMPOINT returns the packed "outside" value when no item is hit. LB_SELECTSTRING changes ItemIndex and LB_FINDSTRING does not. A double-click does not change the selection. WM_MOUSEWHEEL sets Result to 1. WM_GETDLGCODE returns arrows plus chars. An unhandled message still gets the base control's default result.